The program prints its success summary before the outputs are finished and synced to disk. If finishing or syncing an output then fails, the run exits non-zero even though a success report was already printed. The report should appear only once every output is written and on disk, so that the summary and the exit code agree.

Right now main runs the Player, prints the summary with PrintSummary, calls player.Finish(), and then plan.Commit(). Commit does two different jobs. It first calls Prepare on each OutputFile, which finishes and syncs it, and only then holds the signals, checks every target again and puts the files in place. So a sync failure, which is the most likely way a good run fails at the end, comes after the summary has gone out. The header comment's claim that the exit code tells the truth only covers the targets, not the report. I will split Commit. A new OutputPlan::Prepare does the finish-and-sync loop and sets a flag. Commit asserts that flag, then does the hold, the checks and the swap. main will call player.Finish(), then plan.Prepare(), then PrintSummary, then Commit.

Another option is to print the summary after Commit. That fails because the targets would already be replaced if writing the summary failed, and the exit code would no longer match them. The replay path in the other file needs the same Prepare call before its Print. A test should force a sync or finish failure and check three things: the exit code is the output failure code, no summary is printed, and every target is left unchanged.